Comparing forall lists, comparing named nodes and extracting variables from a model object all keep every compound element in the equality memo. That costs memory and time on large models, when keeping only the cells met again should be enough there. The place that does rely on every element staying in the memo is element id lookup. Adding an id set with no high part to an element usage is also slower than it needs to be. The results must stay the same; only the cost should drop.

Today `with_one_memo` takes a `Keep` argument that defaults to `MetAgain`, and `same_forall_list` passes `EveryElement`. The comment explains why: the elements of a list read from bytes may name earlier elements through shared cells. `extract_variables` and `same_node` also open their `Use` with `EveryElement`. `ElementIds::find_or_add` is the odd one out, because it opens its `Use` with the default. I think the policy sits in the wrong places. For a single comparison or a single walk, keeping the cells met again is probably enough, since a shared cell is met again by definition. The id table is different: it lives across many `find_or_add` calls, and its memo has to remember every compound element it has seen. So I drop the parameter and the `EveryElement` arguments from the comparison side, along with the stale comment. Then `ElementIds` asks for `EveryElement` explicitly. I would rather not keep the parameter as an unused knob. Whether `Use` still needs its default after this, and which call sites pass a `Keep` at all, still needs a look.

Separately, `add_set` sends a set with no high part through the split into low and high parts. I make the case where `high_part_fewer_than(1)` holds an inline union. The rest moves into a non-inlined `add_high_set`, which keeps the fast path small. Tests should check three things. Forall lists read from bytes, with elements naming earlier ones, must still compare equal. Id assignment must stay stable for elements that share cells. Usage sets must come out the same for sets with and without high ids, including sets with exactly `kFewIds` high ids.